When the server is built with on-board (local) LLM support, that backend never becomes available at runtime, because startup never registers it. Builds with on-board support should have the local backend registered on startup. Builds without it should stay exactly as they are.

Right now `serve` fills in the startup options and calls `register_ranking_stages()`, then `run_startup(services, options)`. Nothing registers the on-board LLM backend. So even a binary compiled with `ZIRN_WITH_ONBOARD` probably cannot reach its local backend, since whatever looks backends up during startup never sees it. The fix is to include "onboard/local_llm_backend.h" and call `register_onboard_backend()` next to the ranking-stage registration, before `run_startup`. That way the backend is known when services are created, the same way ranking stages are.

I wrap both the include and the call in `#ifdef ZIRN_WITH_ONBOARD`. The onboard module probably isn't compiled or linked in other builds, so an unconditional call would break them. I prefer that to a runtime check. The `exit_after_startup` path also passes through this call, which is fine: registering has no effect beyond making the backend available. A test or smoke run of an onboard build should confirm the local backend can be selected after startup. Non-onboard builds should still compile and behave as before.